Names in the Windows-1252 files the program writes (the presentation file and table exports) come from entry screens or UTF-8 files and may contain letters that code page lacks, such as Ł, Ś, ő, İ or Ș, or an accent typed as a separate combining mark. These should not come out as question marks. Each such letter should keep its base letter, a combining accent should join the letter before it when that pair exists, and anything else should become one "?". Every record must keep its fixed width, and the file must hold only printable bytes.

Today, text fields go through `PongoA`, which calls a local `unCaracterPorPosicion`. That routine only turns control characters into blanks and surrogates into "?". Everything else stays as it is, so Ł or a combining acute reaches `ArchivoPresentacion` untouched. There, a `QStringEncoder` for windows-1252 turns the record into bytes. The table export uses its own encoder too. What the encoder emits for a character the code page lacks is probably a replacement mark. Either way, "ŁÓDŹ" never becomes "LÓDZ", and "JOSE" followed by U+0301 takes five positions and ends in an unreadable mark instead of reading "JOSÉ". The record is padded by counting QString units, so the padding and the bytes written can drift apart. The file's layout then depends on whatever the encoder does.

I want one shared rule that all Windows-1252 output uses. Fixing only `unCaracterPorPosicion` would leave the export on a different path. So I am adding a small module with four entry points. `TextoWindows1252` gives the cleaned text. `AgregoWindows1252` and `BytesWindows1252` give the bytes. The presentation writer appends directly into its buffer. The export converts line by line and adds "\r\n" itself. With this, the writer has no encoder left to check for validity, and the special failure for a missing code page goes away. The rule must keep one character per position. A letter with an unknown accent maps to its base letter, and the stroked letters (Ł, Đ, Ħ, Ŧ, ı) are mapped explicitly. A combining mark joins the letter before it when the precomposed form exists in the code page, and is dropped otherwise. Control characters become blanks. A character outside the BMP becomes a single "?", never two.

In the field tests I cover the Polish name, the combining acute, and the emoji inside a five-wide A field. In the holder record I check that an emoji in the 60-wide name keeps the record at 284 and leaves "ALEM" at position 134. I also want to pin two things near this code. A legal-person type stored as lower-case "j" should still be written as stored, with its character and entity; whether the record builder already compares case-insensitively still needs a look. The other is the sign mark on a negative exempt net worth in `Registro09`, in the second 12-wide field.

A writer-level test should produce a whole file with such names. It should check every byte: CR only before LF, nothing below 0x20, no 0x7F. It should also check that each record type keeps the width of the plain fixture.